Today the snapshot command always pictures a module's editor with idle meters, because nothing has ever gone through the module. I want to hand the command a WAV file on the command line and have its audio played through first. Then the picture shows real signal levels, which makes it useful for documentation and for checking meter drawing.

runSnapshot builds the plugin instance, sets the module file if --file is given, and applies the controller settings. Then it asks the controller for an editor view. No audio is processed at any point, so the meters have nothing to hold. The show command follows the same path and has the same gap. The fix that fits is to run the file through the module in blocks, using the same settings (their values at the first sample), after applyControllerSettings and before the view is created. I am putting that in a shared playThrough helper so snapshot and show can both call it. Each command then only needs the extra call and an "in" entry in its kOptions table. File channel k feeds input channel k, and a mono file feeds every channel.

A file that cannot be read has to fail the command before any PNG is written. A test should render a silent picture and a picture fed by a loud stereo file from the same bundle and expect the PNG bytes to differ. It should also check that a missing input file gives a nonzero exit code and leaves no output file.